A region's dimming (how much of the picture a found logo hides) is worked out twice: once when deciding whether a faint-logo region is really an opaque logo over a still picture, and again when scoring the region. The two copies disagree. The scoring copy treats a blank, unmoving picture as fully opaque, while the other ignores that case, and the two read different sets of pixels. The same region can therefore be judged one way and scored another. There should be a single measure of dimming, with the same blank-picture rule, used in both places.

Today `SharpUndimmed` collects an opacity figure for each marked pixel of `found.region` while it tallies steady steps. Each figure is one minus the clamped square root of `variance[p] / found.moving`. It then compares `Median(opacity)` against `kUntoldDimming`. `ScoreRegion` builds the same per-pixel figure in its own loop over `inside`. It skips the pushes when `found.blank` is set and substitutes 1.0 for the dimming in that case. The formula is the same in both, but the conditions around it are not.

That gap is the problem. `SharpUndimmed` has no blank rule of its own in the lines I am working with, so for a blank region it takes a median of figures that the scoring code treats as meaningless. `ScoreRegion` also samples `inside` rather than the whole region. I still need to check how `inside` relates to `found.region`, since it is probably the region trimmed or shifted into window coordinates. Either way, one region can come out with two different dimming values depending on which function asks. That makes the `kUntoldDimming` test and the score hard to reason about together.

I'll pull the measure into one helper that takes the stats and the found region. It returns 1.0 when `found.blank` is set, and otherwise returns the median over marked pixels of `found.region`, indexed relative to `s.window`. Both callers use it. I considered passing a rectangle so that `ScoreRegion` could keep using `inside`. The comment on `SharpUndimmed` and the meaning of the value, though, are about the region as found, so one definition over `found.region` is the clearer contract. `ScoreRegion`'s loop over `inside` then only accumulates `stillMass`, and `SharpUndimmed`'s loop only accumulates step mass. The one cost is a second pass over the region's pixels in `SharpUndimmed`, which is cheap next to the rest of the work.

Edge cases need care. For a blank region, `SharpUndimmed` will now see 1.0, so its last condition probably fails (assuming `kUntoldDimming` is below 1.0, which I should confirm). That changes its answer for blank regions, and I think the change is the intended one. A region with no marked pixels gives `Median` an empty vector, as it could before. I should check what `Median` returns then and make sure both callers handle it. A zero `found.moving` would divide by zero. The clamp with `std::min` keeps the result at or below 1. Even a NaN comes out as 1, because `std::min(1.0f, x)` returns its first argument when `x < 1.0f` is false. I still need to check where `moving` is set. Because `ScoreRegion` now reads the full region rather than `inside`, its scores may shift slightly wherever the two differ.

Tests should pin down four things. First, a blank region gets dimming 1.0 in both places, and `SharpUndimmed` returns false for it. Second, a non-blank region yields the same dimming from the helper that the score uses. Third, a region whose marked pixels vary as much as `moving` gets dimming near 0. Fourth, the existing scoring results are still as expected where `inside` and the region coincide.